The receiver and the sender of the YMODEM engine each repeat the same switch over the engine's stage just to route polled input to a per-stage handler. The stage dispatch should live once in the engine's shared step. Each machine should then only declare what it does in each stage, so the two cannot drift apart.

Today Ymodem::runStep builds the machine and calls either start() or answer(pollInput()). YmodemReceiver::answer and YmodemSender::answer each hold an identical switch on e.stage: StageHandshake, StageHeaderDone, StageData and StageEnding go to their handlers, and the default goes to closing. That is the same routing written twice, and the engine, which owns the stage, has to trust each machine to copy it faithfully. I am moving the switch into the runStep template. The per-stage handlers become public, and the answer methods go away. I considered a table of member pointers per machine, but both machines already share the same handler names, so the template can call them directly with no extra type.

The behaviour must stay exactly as it is. In the idle stage, start() runs only on a timed step and input is not polled. In every other stage pollInput() is called once, before dispatch. Any stage not listed still falls to closing. Each public handler gets a short comment describing what its stage expects. Tests should run a full receive and send in both directions and check that a timed idle step prompts or waits, while an untimed idle step does nothing.